With Speex, a second transmission on a channel often plays as noise, and with a steady tone it never recovers. The listener's decoder carries its state over from the last transmission and conceals the silence in between, while the talker's encoder keeps its own state. Each transmission should start with talker and listeners in step, so every over is heard clearly.

Today the media stream keeps one encoder and one decoder running across transmissions. Between overs the receive-side decoder keeps predicting through the silence. When the talker keys up again, the decoder's state no longer matches the encoder's. A predictive codec like Speex then drifts, and on a steady tone it never converges. The fix is to restart both ends together. On startTransmit, I reset the encoder by running postprocess then preprocess. I do that under the ticker lock unless I'm already on the ticker thread, which holds that lock. Then I flag the talkspurt in an atomic. The sending transport asks the observer once per packet and sets the RTP marker bit on the first one. The receiver, on seeing the marker, resyncs the jitter buffer, so early packets aren't dropped as late, and restarts its decoder. I signal through the marker rather than a side channel because listeners already parse the header. The observer gets a default that returns false, so other implementers are unaffected.

The test should run two transmissions of a steady tone on Speex, Opus and PCMU. It should check that the second one's playback is mostly the tone, at a sane level.